Two soak-test plugins each keep their own copy of the logic that checks storm records coming back through the dispatcher. Each copy verifies a record's tag against its kind, size and sample checksum, counts corrupt records, flags per-thread sequence regressions as out of order, and accumulates per-kind counts and fingerprints. The copies are line-for-line duplicates, so a fix to one can silently miss the other, and the two consumers' reports could drift apart. I want one shared way of doing this check, used by both plugins, with unchanged report keys and values.

Today this file holds its own receipt state as loose globals: `g_got` per kind, `g_last` and `g_any` per storm thread, and `g_outOfOrder` and `g_corrupt`. These sit alongside counters unrelated to storms, such as `g_others` and the throttle counts. `chaosRecord` does the work. It rejects a record as corrupt if the thread index is out of range, if the kind is unknown or does not match the tag, if the size is wrong, if the data pointer is null with a nonzero length, or if the checksum is wrong. Otherwise it bumps out-of-order when the sequence does not exceed the last one seen from that thread, then records the count and fingerprint. The other plugin's `received` is the same routine working on its `Received` struct. That duplication is the problem.

The plan is to move the routine into the shared soak header as a small class, `soak::Receipts`. It has a `take` method and public `got`, `outOfOrder` and `corrupt` fields, while the per-thread `last_` and `any_` bookkeeping stays private. Close only reads the totals, so the bookkeeping has no reason to leak out. I considered a free function taking a struct of state, but a class keeps the sequence tracking private. It also lets each consumer embed one value: a global here, a member of `Received` in the other plugin. The comment on the class should keep the "one queue delivers in order" rationale that the other copy carried. It should also state that the class is single-threaded, since only the dispatcher touches it.

In this file, `g_storms` replaces the five storm-related globals, and `chaosRecord` goes away. OnEvent calls `g_storms.take(*e)` under the same condition as before: the record comes from the chaos plugin id and carries the tag magic. Close reads `g_storms.got[k]`, `g_storms.outOfOrder` and `g_storms.corrupt` under the same keys. `g_others` and the throttle counters stay as plain globals, because they are not storm receipts. The other plugin changes in the same way, with `g_in.storms` replacing its fields.

On edge cases, the corrupt check must keep its order. The thread bound is tested before `t.thread` indexes the per-thread arrays, and the kind is tested before it indexes `got`. The first record from a thread must not count as out of order, which the `any_` flag handles. Both copies are identical today, so moving the logic should preserve that behaviour exactly, including zero-initialised counters and `KindCount` default construction.

A test should drive `Receipts::take` with a few hand-built records. It should check that a well-formed sequence raises the count and fingerprint for its kind. It should check that a repeated or decreasing sequence from one thread increments `outOfOrder` while still being counted. And it should check that each corruption condition increments `corrupt` without touching `got`. Beyond that, a soak run should produce the same `got.*` report values from both plugins as before.